Running copies of the planner need to behave better together. Today a start-up where the application-data folder cannot be created must not stop the main window from opening; the error should only be reported. Handing a task from a second copy to the running one should go only through a per-user runtime folder, and do nothing when that folder is missing, relative, or open to everyone. A handed-over task that arrives while the window is asking its own question must wait until that command finishes. An open window should also show changes another copy saved, without saving anything itself.

The main-window test suite already starts a second copy with a task identifier and checks that the running window opens Task Properties. It does not cover how the window starts when its data folder is broken, where the two copies meet, what happens when a hand-over arrives in the middle of a modal question, or whether changes saved by another copy reach an open window. I want one test for each of these cases, so the behaviour the other files now have stays fixed.

For the start-up case, I point XDG_DATA_HOME at a path below an ordinary file, so the folder cannot be created. If constructing TfrmMain throws, I restore the variable before QFAIL, because QFAIL returns at once and would otherwise leave the environment broken for the tests that follow. After that the window must report ShowsMainWindow and must not have EndRequested set. The error should go to the error handler and should not end the program.

For the meeting place, I check that the server name starts with XDG_RUNTIME_DIR followed by a slash, and that the socket file exists once a window is up. Then I try names that must be refused. One is a temporary folder whose permissions I open to everyone. Another is a relative path, and the last case unsets the variable entirely. In each case the name must come back empty, and with no variable at all, handing over kTask must fail rather than fall back to some shared place. At the end I restore the original value, so later tests that start a second copy still work.

The hand-over during a command needs a way to act while a confirmation is open. RecordingDialogs::Confirm returns its answer straight away, so I add a whileConfirming callback that Confirm runs before it answers, and init resets it to do nothing. Inside that callback I start the second copy and wait for it to exit with code 0. Then I wait briefly so the event loop can deliver the incoming connection. The window runs actRemoveProjectExecute on a second project, "Other", which it adds itself. The first recorded call must be the delete confirmation. Only after that may Task Properties appear, as the second call. The project count must end at 1, and the saved progress must be 7, which shows the edit was applied to the plan that remained after the removal and not in the middle of it.

The last test loads the same project file into a separate TSFProjectManager through a PlanStore with a no-op error handler. It renames the first task there and saves. The open window's tree should then show the new name for kTask. I use QTRY_COMPARE, because the reload probably arrives through a file watch rather than at once.

The merge ordering also changes elsewhere: an item only ours holds now goes before the shared item that follows it in ours, or last when none follows. The merge-case expectations have been updated for that, and none of these window tests depend on that order. What these tests should lock down is this: no crash on a broken data folder, no hand-over outside a private absolute runtime folder, hand-overs deferred until the current command returns, and outside saves shown without a save of our own.